On the desktop build no on-screen keyboard is ever drawn. Yet the keyboard notices and the window's keyboard frame still report a fixed phone-keyboard height. Screens that move their content out of the keyboard's way therefore shift for a keyboard that isn't there. On the desktop, the notices should carry a frame of zero height at the bottom edge. Tests still need to simulate a real keyboard height, and resetting the window should return to the desktop default.

Right now `Window::keyboardFrame()` builds its rectangle from the constant `kKeyboardHeight`. It sits at `kScreenHeight - kKeyboardHeight` when visible and at `kScreenHeight` when hidden, so every will-show and will-hide notice reports that phone height. The existing focus test even asserts `heights.front() == ui::kKeyboardHeight`. The cause is the hard-coded constant. I could just change it to zero, but then nothing could exercise the layout code that reacts to a real keyboard. So I'm making the height window state: a `keyboardHeight_` member that defaults to `kDesktopKeyboardHeight` and a `setKeyboardHeight` setter for tests. `reset()` must restore the default alongside `keyboardVisible_ = false`, or a height set in one test would leak into the next.

The focus test should now expect every recorded height to be 0, while the hidden frame's y stays at `kScreenHeight`. A new test sets 336, then focuses and resigns a text field, capturing the frame from inside both observers. The show frame should be `{0, kScreenHeight - 336, kScreenWidth, 336}` and the hide frame `{0, kScreenHeight, kScreenWidth, 336}`, so the height persists while hidden. After `reset()` the frame height should be `kDesktopKeyboardHeight` again. The input-router tests also change: with no panel drawn, a click in the lower part of the window reaches a button even while editing, and search-bar notices carry zero height. I should probably check any other uses of `kKeyboardHeight`.